Each panel reply spells out its field labels, order and formatting by hand inside its builder, and helpers sit in panel-named rule headers that other panels reach into. The FMS reply should be driven by one shared field description per panel, so that what the panel sends and what gets logged stays consistent with every other panel.

Today FmsReply reads latitude, longitude and the next GPS id. It builds a PanelReply with only a header string, then chains three labelled Field calls using LatitudeText, LongitudeText and GpsIdText, all taken from map_rules.h. That header belongs to the map panel, so the FMS reply depends on another panel's rules. I plan to move it onto the same table scheme that the map, HSI and XRAD replies are getting. PanelReply takes a panel name ("FMS") along with the header. The fields come from expanding the FIELD macro over replies/tables/fms.inc, and each row calls reply.Field with its number and the formatting expression. The includes change to angle_rules.h and identifier_rules.h, which is probably where the latitude, longitude and id formatters now live.

The old builder made no Log calls. My new code logs fields 1 through 3 with reply.Log(1, 3), so I need to check whether that range is inclusive and whether the debug block now gets lines it did not get before. The fms.inc rows must name the variables latitude, longitude and gpsId exactly as they are declared. A test should pin the full reply string, including the labels, the field order and any logged block, and should cover a failed exchange where every value is zero.